In a RUK file, a soft constraint whose right-hand side normalises to 0, such as "[3] +1 x >= 0", is dropped today because it always holds. If every soft constraint is like that, the problem stops being treated as optimisation. Such a soft constraint should be kept, so the solver still sees an optimisation problem and reports optimum 0. OPB reading should stay exactly as it is.

Right now handOverForm drops any form whose right-hand side is below 1, for both readers. The only difference between readers is a saturate bool: true for OPB, false for RUK. For OPB, dropping those forms is fine. For RUK it loses information. A soft constraint every assignment satisfies still makes the instance weighted, and the solver should print "o 0" and "s OPTIMUM FOUND". Instead, the constraint vanishes before the sink ever sees it.

I'll replace the bool with a FormStyle enum holding Opb and Ruk. The two readers now differ in two ways: whether coefficients are saturated, and the cut-off for dropping a form. A second bool would make the call sites unreadable. With Ruk, a form with r below 0 is still left out, but r = 0 is handed over, hard or soft. Opb keeps the cut-off at 1 and keeps saturation. The comments on the header and on handOverForm move to the enum.

There is a knock-on effect in RUKSolver::addPBConstraint. The relaxation literal is given coefficient rhs, so a rhs of 0 would give it a useless zero coefficient. It should get 1 in that case.

For tests, the RUK reader case should show the following:
- "+1 x >= 0" becomes "pb 1 x >= 0".
- A soft "<= 1" becomes "pb 1 ~x >= 0 [3]".
- A soft "[4] +1 x >= -2" still adds nothing.

A binary test should run "[3] +1 x >= 0" and check for the optimum-0 output.